Every step the file copier holds carries room for a full hard-link target copy, even though only steps for a further name of an already-copied file ever use it. Steps should carry that link target only when they have one, so most steps stay smaller.

Today `CHardLinks::FirstCopy` returns a `std::optional<CFirstCopy>`, and the step record in the copier stores one as `linkTo`. An optional keeps the whole `CFirstCopy` inline, so every step pays for its size even when the value is empty. Most steps are either not hard-linked at all or are the first name of their source, so the space is nearly always wasted. Each copy is held on its own and batches go to the flush, so the size of each step adds up. I want to store the link target separately and keep only a pointer in the step. A `std::unique_ptr` does this and keeps single ownership. A shared pointer would add reference counting for no gain, since each first copy is handed out once per further name.

`FirstCopy` builds the pointer with `make_unique` from the group's stored entry before it decrements `nLeft` and possibly erases the group, so it copies the value out first, as it does now. Its empty returns become `nullptr`. In the copier's `Add`, the local `linkTo` changes type, and the member defaults to `nullptr`. The `<optional>` includes can go and `<memory>` is needed in the header. Uses that dereference or test `linkTo` read the same for a pointer. Any copy of a step now fails to compile, though, so I still need to check that steps are only moved or held in place. A test should pin down three cases: a further name on the same device still links to the first copy, a different device yields no link, and the group is dropped after its last name.